The window tests cannot cope with message boxes. Whenever a window pops up a tip or question box, a test either blocks on it or has to script a one-off modal answer, and it cannot check what the box said. Tests also have no way to move the real pointer on the X server for hover and drag behaviour. Both are needed so that windows such as the tag editor can be tested end to end.

Right now the test fixtures header offers solid-colour pictures, a scoped current folder and AnswerNextModal. AnswerNextModal answers only the next exec() by grabbing the active modal widget from a zero-delay timer. That is fragile for message boxes, since a window may raise several, and it records nothing about them. Windows such as xEditTagWnd::tell now call xMessageBox::tips instead of building a box by hand. xMessageBox.h also offers xMessageBoxAnswerScope, which hands each xMessageBoxQuestion to a callback and takes its return value as the answer. So I add a small RAII struct, Boxes. It holds an answer (default 1), keeps every question and its text, and lives for the whole test. tipsWithOkOnly lets a test check that each box was a "Tips" box with only btnOK. With no boxes at all it returns true, so tests should also check the count.

For the pointer, synthetic Qt events do not move QCursor::pos. RealPointerTo therefore runs xdotool mousemove and waits up to 5 seconds until Qt reports the new position. It warns rather than fails, so tests should still assert what they depend on. Tests should check the recorded texts and the answers that windows receive.